When a command ends the program through the default exit path, `std::exit` runs static destructors while other commands' threads may still be working. Those threads can then touch objects that are being torn down. This is worst after an update, when the replacement installer is already running and this process only needs to get out of the way. The default exit should end the process at once, without destroying statics, and still lose no buffered output. Separately, the operation lock's "held or poisoned" behaviour should keep working as it does now, with no hand-kept copy of that logic.

Today `OperationLock` carries its own `Guard`. The guard records `std::uncaught_exceptions()` when it is built. Its destructor is defined out of line, probably clearing `held_` and setting `poisoned_` when the guard leaves by an exception. The move constructor nulls the source so only one guard releases. `try_lock` works on the two atomics `held_` and `poisoned_`. A poisonable mutex in the base lock header covers this same pattern, so I will build on it. I keep `Guard` as a type alias so callers that name `OperationLock::Guard` do not change. `try_lock` forwards to the mutex's `try_lock` and turns its result into a `std::optional<Guard>`, and `poisoned()` asks the mutex. The out-of-line `Guard::~Guard` and any `try_lock` definition in the source file have to go. Whether other callers rely on the old members still needs a look.

For exit, the default in `Application`'s constructor moves from `std::exit` to `std::fflush(nullptr)` followed by `std::_Exit`. `std::exit` runs static destructors and atexit handlers on the calling thread while other threads keep going, and that is the hazard. `_Exit` skips all of that, so open stdio buffers must be flushed by hand first. Log lines are already flushed as they are written, so only stray stdio output depends on that flush. The comments on the `exit` fields in `AppServices` and `AppWiring` currently say "null: std::exit" and must say "null: flush and _Exit". Whatever fills the `AppWiring` default probably needs the same treatment, and I should check it.

Tests should pin down the lock's contract through the alias. A second `try_lock` while a guard lives returns nothing. Releasing normally allows a new lock. A guard unwound by an exception leaves `poisoned()` true and every later try empty. A moved-from guard does not release. The real `_Exit` path cannot run inside a test process, so tests keep injecting `exit` and check that it is called with the expected code.